The test that prepares every band type in every layout checks column footers only loosely. It counts footers per page and checks that any row sharing a footer's x sits above it. It never confirms that each column holding rows actually gets its own column header and column footer at that column's x. It also never checks that the header sits above the rows. A layout could drop a column's header or footer, or put two in one column, and the test would still pass. The test should pin down exactly one header above and one footer below the rows in every column that has rows.

Right now, for each prepared page, the test counts "B15" texts and requires at least one when the page has rows (or is the only page). It also requires no more than the column count, and no more than the "B14" count when column headers exist. Then it walks Pieces(p) and, for every "B15" piece, expects any "Riga " row at the same x to have a smaller y. That is one-directional. It says nothing about a column whose rows have no footer at all, as long as some other column's footer makes the count work. It also says nothing about column headers sitting above their rows. A page with two columns of rows and a single footer in the first column passes.

I want to reason per column instead. I collect the set of x positions of "Riga " pieces once from Pieces(p). Then, for each of the header/footer pairs (btColumnHeader with "B14", btColumnFooter with "B15") whose band type is present, I check every row column. It must contain exactly one matching piece at that x. Every row at that x must lie below a header (greater y) or above a footer (smaller y). The old footer-only y loop then becomes redundant, and I drop it. I keep the aggregate count checks, since they still cover pages with no rows. Pages that only hold table columns or the summary may legitimately have no footer. I reword the comment to say that instead of claiming one footer per column begun.

Edge cases: a page with no rows yields an empty row_columns, so the per-column loop asserts nothing there, which is what I want. Matching by exact x assumes headers and footers are placed at the column's own x offset, the same as the rows. I include the band text, page number and x in the failure message so a broken layout points to the exact column.